The board-search benchmark needs harsh simulated pairs, with uneven light, blur and a grey-on-grey board. Today nothing can tell whether a sampled pose leaves the whole board, plus its white margin, inside both cameras' images. Without that, the found-share counts poses a search could never succeed on.

The scene header can already give the board origin, and RayToBoardHomography maps camera rays to board coordinates in squares. Nothing goes the other way, from a board point to a pixel through the lens. The benchmark needs that to keep only poses where a search can find the whole pattern. So I'll declare a projection that inverts the homography, applies the camera's k1, k2, p1 and p2 distortion, and scales by fx, fy, cx and cy. It can optionally report depth, so points behind the camera can be rejected. A predicate built on it checks visibility.

The margin matters. The predicate should sample the outline half a square outside the outer corners, at -1.5 and kSquaresX - 0.5 (likewise in y), in a few steps per edge. It fails on non-positive depth or any pixel outside 0 to width-1 or height-1. A test should check that a centred pose passes, and that poses clipped at a border or behind the camera fail.